On the title screen, the menu items for the CG gallery, the scene replay and the music room do nothing useful. Clicking one only writes a line to the error log saying that mode is not available, and the menu comes straight back. These items should open their extra modes over the title picture. The title should wait while the mode runs and take the menu back once the player leaves it with a right click. The test for this must still pass when the game data lacks every picture the modes use, so a missing asset does not stop the menu.

At present, when the player picks one of items 2 to 4, Choose draws the title into WorkSurface(1) for the gallery case only and sets the state to Gallery, SceneReplay or MusicRoom. On the next EventProc that state reaches a shared branch. The branch looks up a name in kExtraModes by the state's offset from Gallery, logs "CTitleScreen: the %s is not available", resets the state to StartIdle and clears hover. Nothing else happens, and the current test checks this log line and that the menu runs again.

The wanted behaviour is a real hand-off. I plan to replace that branch with a method, OpenExtraMode. It draws the title picture into WorkSurface(1), maps the state back to kItemGallery, kItemReplay or kItemMusicRoom, and passes the item and the picture to a startExtraMode service. It then waits on what that service returns and resets state and hover as before. The draw moves out of Choose's gallery case into the shared path, so all three modes start from the same picture. Going through a service fits how the title already reaches outside itself through services_, and the title screen does not have to know the mode classes. The kExtraModes names lose their only use, so they go. The mode classes and the wiring of startExtraMode live elsewhere. I still need to check that each mode ends on a right click and only logs when a picture is missing, instead of failing.

The title waits without its music, as the comment on the new method says. Leaving the music off while a mode runs is probably right for the music room, which plays its own tracks. I still need to check what the title does with its music when control returns. The hover reset matters, so the next mouse move re-highlights the item under the cursor.

The test changes to match. Each item now gets its own window: the click happens at 60 + 60·item and a right click at 90 + 60·item, so the mode has time to open and then close. The run extends to frame 370, with the shot taken there. I filter the log for CTitleScreen lines and "bmp is missing" lines, and expect exactly the missing-picture messages in order. CModeCg misses mode_cg, parts and cg_parts. CModeScene misses mode_scene, parts, scene_parts and s_parts. CModeBgm misses mode_sound, parts and sound_parts. No "not available" line should appear. The final highlight check at 400,290 shows the menu runs again after all three modes.